In the thumbnail strip, each picture is shown at its own scaled size, so a wide picture is short and a tall one is long. The file names under the thumbnails then sit at different heights and the row looks ragged. Every thumbnail, including failure placeholders, should take the same square space with the picture centred, so that names line up.

Today `Arrived` caches `QPixmap::fromImage(picture)` as it comes, so a 948 x 704 picture gives a 96 x 71 decoration. `Placeholder` paints a box of `kThumbnailSize` by three quarters of that. The decoration height changes from cell to cell, and the text below it moves with it. I could try to fix the alignment through view settings such as a grid size or icon size. Padding the pixmap is simpler and does not depend on how the view lays out decorations. So I paint every picture into a transparent `kThumbnailSize` square, centred with integer halving. For 71 rows that gives 12 empty rows on top and 13 below. The placeholder becomes a QImage that I square the same way, and its painter has to end before the image is used.

With that change, the cell height gains a little room for the name. The minimum size in `FollowDockSide` should count the frame width, and the constructor should call it instead of setting its own minimum height. The test should require a 96 x 96 decoration, checked through pixel alpha at column 50. Rows 12 and 82 should be opaque, and rows 11 and 83 should be transparent.